Entry dates are stored to the second, as "yyyy-MM-ddTHH:mm:ss". Users only need them to the minute. The stored form should change to a compact "yyyyMMddTHHmm" stamp. The generated sample lists should follow that format so they match what the application now writes and reads.

In `generateList`, when `dated` is set, each entry gets a stamp starting at 2026-09-01 08:00 and moving forward by `i * 97` seconds. That stamp is formatted as "yyyy-MM-ddTHH:mm:ss". The rest of the code is moving to a compact, minute-precision date, so this generator has to produce the same shape. Otherwise the sample files it writes would carry dates that the period filters and CSV export probably no longer parse. I keep the same base time and the same 97-second step and only change the format string to "yyyyMMddTHHmm". With seconds dropped, each entry still lands on its own minute, because the 97-second step is longer than a minute. That is acceptable for sample data.

The test row builder `makeRows` needs the same format change. The CSV expectations also change. The export probably now turns the stamp into "yyyy-MM-dd HH:mm", so the list-window test should parse the saved date with the compact format rather than just swapping 'T' for a space. The period test data should move to minute stamps, with the boundary rows (first and last minute of a day or month) pinning down the edges.